The baked Apocalypse and Cloud worlds have no hazards. The Cloud level's bridges are always safe to walk, and the Apocalypse level has only pickups, rides and creatures. The levels should get hazards that stay off the route. In particular, the Cloud's middle bridge should carry trap doors the robot can fall through. The ground under each door has to be a real hole in both the tile flags and the painted texture, or the door does nothing. The world tests should accept a trap door as the one item allowed over a hole.

Today the Cloud design works out holes purely from `solidity`. `tileFlags` sets bit 0x0001 when solidity is at or below zero, and `paint` returns HOLE under the same condition. Every bridge tile is therefore solid. A trap-door item placed on the middle bridge would cover solid ground, and the robot could never drop through it. The Apocalypse builder calls pickups, rides and creatures but nothing for hazards.

I want one source of truth for where the doors stand. So I compute `trapDoors` once, from `CloudTrapDoorSpots` over the middle bridge's points `bridges[1][1]` and `bridges[1][2]`. That list is captured by value in the lambdas, and I OR `IsTrapDoorTile` into both the hole flag and the HOLE paint branch. The same list then goes to `AddCloudTrapDoors` to place the items. Using one list keeps the tile data, the paint and the items lined up. The alternative is to carve notches into `solidity` itself. That would ripple into `bridgeOffset`, the edge painting and anything else that reads solidity, so I leave solidity alone. Putting the door tiles in the hole flag but not in paint would leave a visible bridge texture with no floor under it, so both need the check.

For the Apocalypse level, `AddApocalypseHazards` goes in after the rides and before the creatures, with the same start, exit and block arguments. The helpers live in a new hazards source that the header declares. The world test has to change too. "Items never stand on holes" becomes "an item is over a hole exactly when it is a trap door (type 84)". That pins down both directions: every door really sits over a hole, and nothing else does. The door spots also need to stay off the route and away from the arena's electrified-floor test. That is worth checking against the spot helper once it is written.